Almost every capture-page test, and several of the capture-fault tests, open the page with the same three steps: load a plan, wait for the window to become visible, then wait until the controller, the camera and the plan's hardware steps are ready. These steps are repeated in dozens of places and written two different ways, and the visibility wait dereferences the window without checking that it exists. I want the rig to offer one shared way to open a plan and wait for readiness, and every test to use it. That keeps the tests short and the start-up wait the same everywhere.

Today each test in TestCapturePage that opens a plan runs QVERIFY(load(n)), then QTRY_VERIFY(m_window->isVisible()), then QVERIFY(waitReady()). The plan index changes from test to test (0, 1, 2 or 3), but the sequence never does. TestCaptureFaults repeats the same sequence. In openWithRepliesLost it appears in a second form, as a chained boolean expression that uses QTest::qWaitFor on a lambda reading m_window->isVisible(). So the one meaning, "this plan is open and ready", is spelled out in two styles, and every copy touches m_window directly.

The base class CaptureWindowRig already owns load and waitReady, so the shared step belongs there. I will add an openReady(int plan) method that returns a bool: load(plan) && QTest::qWaitFor(window non-null and visible) && waitReady(). It returns bool and does not assert internally, because QTest's verify macros only work inside a void test function, and openWithRepliesLost is a bool helper that uses the result in its own condition. A bool result serves both callers: test slots wrap it in QVERIFY, and helpers use it in an if. A macro that bundles the three QVERIFYs would fail the second case, though each QVERIFY would still report which step failed, which the bool does not.

The one behavioural detail I am choosing is the null check. The visibility lambda becomes m_window && m_window->isVisible(), so if load somehow leaves no window, the wait times out and returns false rather than crashing the test process. QTest::qWaitFor uses its default timeout here, as the old fault-test form did. The QTRY_VERIFY form also used its own default wait, so the timing budget for the visible step should stay roughly the same. waitReady keeps its default timeout, since I don't pass one. Short-circuiting means a failed load skips both waits, which is what I want.

One drawback is diagnostics. A QVERIFY(openReady(1)) failure points to the combined call, not to the particular step. I accept that in exchange for the shorter tests. waitReady already covers the slow, interesting part, and load failures probably print their own warnings. If this becomes a pain, the helper can emit qWarning per stage later.

Callers to convert: every capture-page test that opens a plan. That includes defaultPlansPreviewTheirScenesLit, which opens twice, with a reset of m_window in between. It works because openReady reads m_window fresh after load. The fault file's openWithRepliesLost, doorOpenedDuringExposureKeepsMarkedFileAndTellsUser and unansweredLightSwitchIsOffWhenTheCameraIsLost convert too. Some tests do work before opening, such as setting the aperture, lens position or firmware, loading a scene, or saving an earlier image in the database. That setup stays before the call, untouched. Anything after readiness, like waiting for isPreviewing, stays as it was. I also need the declaration and a one-line comment in the rig header, next to waitReady.

No new test is needed. The existing suite is the check. Every converted test should pass exactly as before, and the fault test that loses replies should still get its mcu() after readiness. If anything, the suite pins down that openReady works in place of the old three steps for every plan index in use.